Practice can draw on all verbs, a typed list, my mistakes, or what is due. It cannot draw on the verbs a learner meets first, though the French module knows which verbs are frequent. Learners want to drill the commonest 50, 200 or 1000 verbs, most frequent first. A module that lacks a ranking should still load and work as before.

The header of this class declares one optional module export, LookupForm, as a nullable pointer, which Load binds. A module without it loads anyway, and the class reports it through CanLookUpForms. The module interface is now getting a GetVerbRank export that gives each verb's place, or 0. I'll follow the same pattern. I add a second nullable pointer, bind it in Load, and clear it in Unload. A CanRankVerbs query lets the practice window offer its tiers only when a ranking exists. A VerbsMetFirst(count) call returns verb indices.

I won't trust the module's promise of gap-free, unique places. Instead I'll gather every verb whose rank is above 0 and sort the pairs by place and then by index. Taking the first count items then always gives a prefix of any longer request, so the tiers nest. If the count is zero or negative, or the export is missing, the result is empty. If fewer verbs are ranked than asked for, the call returns those there are. Tests should check that a module without the export loads and returns an empty list. Against the real French module they should check the list sizes, that the tiers nest, and that no index appears twice.